The tests about how a transfer ends each open the factory windows by hand. They open the alignment window, check it, fetch or open the memory tool window, and check that too, four lines copied into every test. The fixture also keeps a pointer to the main shell window that no test needs. I want one short, uniform way for a test to get the alignment window, and the memory tool window when it needs it, opened as a technician opens them. New tests should stay short and every test should open the windows the same way.

Today `start(lang)` builds the program and radio, attaches the virtual clock, and stores the result of `program->start()` in a `main` member of type `shell::mdifrmMain*`. Each test then calls `openAlignmentWindow(*program)` into a local `frmAdjMode*` and verifies it. Tests that need the memory tool go through the `memoryTool` helper and verify its result as well. That helper returns `frmMain::existing()` if there is one, and otherwise calls `openMemoryToolWindow(adjMode)`. The same opening and checking lines repeat in `aCutPageWriteOfTheMemoryToolSaysWhy`, `aRefusedPortEndsTheTransferWithItsReason`, `aSilentRadioFailsAKeyAPowerValueAndARead`, and the data-driven panel test. Before I drop `main`, I need to confirm no test reads it. If none does, the pointer is noise, and `program->start()` can be called for its effect alone.

My plan is to make the two windows fixture members, `adjMode` and `tool`, and replace `memoryTool` with a single `openFactoryWindows(bool memoryTool = true)`. It opens the alignment window only if the fixture doesn't hold one yet. Then, when asked and not already held, it opens the memory tool from that alignment window. It returns true only if everything requested is there. A test can then write `QVERIFY(openFactoryWindows())` and use `adjMode` and `tool` directly. I considered keeping two helpers, one per window. But the memory tool is only reached through the alignment window, so one call that knows the order is simpler and can't be called in the wrong sequence.

The panel test is the case that shapes the parameter. It opens only the alignment window first, drives a write that fails at page 52, and checks the notice panel. Only then does it open the memory tool to compare `lblComStatus` and `imgComOk`. So it calls `openFactoryWindows(false)` first and `openFactoryWindows()` later. The second call reuses the held alignment window and only opens the tool, matching what the test did before.

The old helper asked `frmMain::existing()` first. The new one trusts its own cached pointer instead. Within these tests the tool window is only ever opened through the helper, so the cache and the real window should agree. If some step opened the tool window by another route, the helper would try to open it again, and I should keep that in mind when adding tests. I also want a failed open to show up at the `QVERIFY`. Returning `adjMode && (tool || !memoryTool)` covers a null alignment window, and also a null tool when one was requested. Without the alignment window, the tool isn't attempted at all.

The members outlive a single test, so `cleanup` has to clear them. The windows belong to the running program, which `program.reset()` tears down. A pointer kept into the next test would be dangling, and worse, it would make `openFactoryWindows` skip opening a fresh window. Resetting `adjMode` and `tool` to null at the top of `cleanup`, before the program is reset, keeps each test starting clean. The `start` comment about the fresh start putting the clock back stays true, since that code path is otherwise unchanged.

No behaviour under test changes, so the existing assertions are what pin this down. The panel text and tooltip, the memory tool's status label and icon, the cut-write and refused-port messages, and the key, power and read failures all must still hold in every language row. If the refactor broke the opening order or left a stale pointer, these would fail at the `QVERIFY` or on the first widget access. I'll run the whole fixture, not a single test, so that `cleanup` clearing the members between tests is exercised as well.